The bond-yield solver still hard-codes its iteration tolerance and near-one threshold as host long double literals and clears flags directly through the x87 layer. It should work with whichever extended arithmetic the project builds with, keeping the same 80-bit values and results.

Right now kPriceTolerance (0.01) and kNearOne (0.0001) are long double literals, so their values depend on how the host compiler rounds a long double. SolveBondYieldChecked also calls x87::ClearFlags directly. The rest of the project is moving to an arith layer whose Extended type is, for now, long double on the x87, with kSoftware false. The literals only stay right while Extended is the host's 80-bit long double. So I'll make both constants constexpr Extended built with arith::MakeExtended from an explicit 64-bit significand and power of two. For 0.01 that is 0xA3D70A3D70A3D70A × 2^-70, and for 0.0001 it is 0xD1B71758E219652C × 2^-77, the nearest extended values. Both significands have the top bit set, as MakeExtended needs. kNearOneStart stays a double, because it is a start value handed in as a double.

The flag clear becomes arith::ClearFlags. On the x87 build it only forwards to x87::ClearFlags. The solver body compares against these constants and may still use raw long double operators on them; that still needs a look so it goes through arith. A test should check that both constants equal 0.01L and 0.0001L bit for bit on the x87 build, and that the solver gives the same results as before.